The stack's configuration offers DHCP, BOOTP and DNS, but none of them works: a device cannot get its address from a server, and an application cannot turn a host name into an IP address. The wanted outcome is a working DHCP or BOOTP client and a DNS resolver that applications call as dns_resolve. The resolver should ask the name server the DHCP or BOOTP server gave, keep answers for their time to live, and run from the stack's normal init and poll. The clients must not use up any of the application's UDP sockets.

The internal header already declares the extern constants and buffers for ping and the link, and the UDP section declares only udp_init and udp_release. Today udp_send needs a socket index and takes its local port from zs_sockets. That is a problem for the stack's own clients. If DHCP, BOOTP or DNS sent through udp_send, each would hold one of the application's num_sockets, which the configuration sizes for the application alone. So I am splitting out udp_send_port, which takes the local port directly. udp_send stays as a thin wrapper that still checks udp_valid first.

For incoming datagrams, UDP should hand the BOOTP client port to dhcp_process_reply or bootp_process_reply, and ZS_DNS_CLIENT_PORT to dns_process_reply. Both checks run before the socket loop, so an application socket bound to those ports never sees the answers. I am defining the DNS port here so UDP and the resolver agree on it. DNS also needs the sender's port, so its handler takes from_port.

The header also has to declare the constants the wizard generates. For DHCP that is zs_dhcp_resend_trys. For BOOTP it is zs_bootp_resend_trys, which is signed, and zs_bootp_request_ip. For DNS it is zs_dns_buff_size, zs_dns_send_trys, zs_dns_wait_ticks and dns_buffer. zs_dns_server is shared: DHCP or BOOTP fill it, and DNS reads it, with 0.0.0.0 meaning none was given. dhcp_poll and dns_poll run in zs_poll before a frame is read, so whatever they send has the transmit buffer free. Each declaration sits under its own ifdef so that every option combination still builds.

Tests should build every combination: DHCP or BOOTP, with and without DNS and LOCATRA, and DNS buffers down to a small size. They should check that a full socket table does not block DHCP or DNS traffic, and that udp_send still returns ZS_ERR_BAD_SOCKET.